The description code reads link and marker objects through bare byte offsets. The link target is at 13, the anchor at 9, the "shows frameset" flag at 17, the open mode at 18, a window name at 19 with length 19, and the marker value at 5. The same magic numbers appear in other parts of the model and in the sample generator, so nothing keeps them in step and the code is hard to read. Every place should use one shared, named description of these record layouts, and the descriptions produced must stay exactly the same.

In TNYXoggetto::Description, the speclink case with subtype 1 resolves its target through obj(Int(13)). It clamps Byte(18) to the range 0..6 to index kOpenModes, reads the window name with Str(19, 19), chooses "l'insieme cornici" or "la pagina singola" from Byte(17), and appends " #a" plus the anchor when Int(9) is non-negative. Subtype 2 builds "Chiudi finestra: " from the same window-name slot. The shortObj case reads its value from Int(5). None of these numbers explains itself, and elsewhere in the project the same offsets are now being gathered into a shared fields header with per-record namespaces such as linkrec, markerrec, pagerec, filerec and picturerec. Reset, StampOffset and the link-field walking are being moved onto those names too, and the sample generator writes links through them. If this file keeps raw literals, it will quietly drift out of step with that header.

So I include model/Fields.h and replace each literal with its named constant: linkrec::kTarget, kAnchor, kShows, kOpenMode, kWindowName with kWindowNameCap, and markerrec::kValue. I could add a local enum in this file instead, but that would just create a second source of truth, which is the problem I am trying to remove. The logic stays exactly as it is. The mode clamp "<= 6 ? … : 0", the mode-specific phrasing, the 36-character truncation in subtype 2, and the ">= 0" anchor test are all unchanged.

The risk is a mismatch. Each constant has to equal the old literal (13, 9, 17, 18, 19/19, 5), or every description text changes. A test should build speclink objects with subtypes 1 and 2, covering each open mode, an anchor of -1 and a non-negative anchor, and a long window name, plus a shortObj marker. It should then assert that the Description() strings match the output from before. A compile-time check that the constants equal those offsets would also help.